When sentences are spoken one after another, or a sound file is followed by speech, there is an audible gap or hitch between them. The output stream is reopened for each utterance, and the end of a sentence is reported only once its last sample has actually been heard, so the next sound starts late. Consecutive sounds should follow each other seamlessly.

Today SpeechPlayer::Run always calls SetFormat(1, kUsualSampleRate) before opening. If the voice speaks at another rate, the sink aborts the player and reopens it at chunkRate. The wave player is gaining the ability to park a stream after Close and hand it to the next player of the same format. That only helps speech if the next sentence asks for the rate the previous one ended at. So I keep an openRate_ member, used only on the speech thread and starting at kUsualSampleRate. Each sentence opens at openRate_, and the member is updated whenever the sink reopens at a different chunkRate. The first sentence of a voice with an unusual rate still reopens once, but later ones reuse the parked stream.

The other gap is in the tail wait. It polls HeardBytes() until every sample has been heard, which leaves the device idle for the whole output latency before the next sentence writes anything. HeardBytes now takes an "ahead" argument, so I wait on HeardBytes(player_.OutputLatency()) instead. The sentence then counts as ended once its last sample will be heard by the time a freshly written sample would be. The kMaxTail deadline and the Live() check still bound the wait. SoundFilePlayer::Finish needs the same change. A test should check that a second sentence at a non-default rate doesn't reopen the device, and that the end is reported about one output latency earlier.